In T-SQL, `DROP PROCEDURE IF EXISTS p`, `drop proc if exists ...` and a bare `DROP PROCEDURE;` are reported as syntax errors at the word after PROC[EDURE]. `IF EXISTS` is valid T-SQL, so these should parse cleanly. The statement should keep its own text, its pretty text and a walk over its tokens, with no procedure names.

Today the grammar takes `DROP PROC[EDURE]` followed by IF EXISTS, or by nothing, through the raw DROP rule, so the root is `ntMssqlDropDbObject`. In `ParseOutcome`, the class's `ReadsRoot` rejects that tag. The tree is then dropped, and the override of `FirstTokenNotTaken` picks the third solid word to report the error. That error is wrong, because the words are legitimate. I do not want to teach the grammar a new rule, and I do not want to loosen `ReadsRoot` for every class. Instead I'll add a virtual `ReadsTree(Tag)` on `TCustomSqlStatement`: a class without a row reads any tree, otherwise it reads what its row's `ReadsRoot` accepts. `ParseOutcome` will call it. `TMssqlDropProcedure` overrides it to also accept `ntMssqlDropDbObject`, so its `FirstTokenNotTaken` override is no longer needed.

In that raw form, `DoParseStatement` returns 0 and collects no names. `BuildSqlDesc` and `ForEachChild` fall back to `JoinedOwnTokens` over the root, so the text is plain and the walk covers the tokens. Tests should flip the three error rows to clean. They should also check the dump, text, pretty text and zero names for the IF EXISTS and bare forms, and that named drops still work.